The IQ decimator's filter transforms are planned by measurement the first time a shape is seen. That holds the process-wide FFT planner for a long time, 0.2 to 2 s per filter. It also needs a separate measuring thread and a pre-measure step before an IQ stream can start. Measured plans make the decimator run at most about a fifth faster. Starts should plan quickly, and stops must still never wait on the planner.

Today the DecimatingFir constructor takes the planner lock and plans both transforms on its own arrays with FFTW_MEASURE through PlanFrameTransform. IQEngine::StreamThread calls PrepareFrameTransforms with IQDecimator::FrameSize after ConfigureDevice so the measuring thread does the work, and stops can abandon that wait. All of that machinery exists only because measuring is slow. Measuring holds the planner for 0.2 to 1 s per size, and the speedup is at most a fifth. So I'll plan with FFTW_ESTIMATE directly via fftw_plan_dft_1d, which takes a few milliseconds. Keeping measurement off-thread is the other option, but it isn't worth the complexity.

With no pre-measure step, the static FrameSize helpers on DecimatingFir and IQDecimator have no callers. They go, along with the frame_transforms include, and the header comment is rewritten. One problem remains. Another handle may still hold the planner while planning, and an IQ stop must not wait behind it. The engine should therefore take a PlannerLock that gives up when IsRunning turns false, then build the decimator under it. That means the planner mutex has to be recursive, so the filter's own lock doesn't deadlock, and timed, for the cancellable wait. The test should hold the planner and check that starts and stops still return, and that streaming works once the planner is released.